The crypto tests no longer build cleanly with g++ 12 at -O3. It reports a false -Wrestrict warning where a public key or a compressed point is formed by prefixing a one-byte string literal to other bytes. The tests should compile without that warning under that compiler and optimisation level, and they should check exactly the same byte strings as before.

In the P256 tests, two byte strings are built by concatenating a string-literal prefix with std::string temporaries. In Rfc6979Vectors, "\x04" is put in front of the unhexed x and y coordinates. In RangeChecks, "\x02" is put in front of point.substr(1, 32). At -O3, g++ 12 inlines operator+ for a const char* and a string. Its restrict analysis then warns about overlapping copies that cannot happen. The code is correct, so this is a false positive, but it still breaks warning-clean builds.

I will start each string from a single prefix character, using the count-and-char constructor, and then append the rest with +=. This gives the same bytes and does not use the const char* overload of operator+ that probably triggers the warning. I prefer it to a pragma or to turning the warning off for the build, because it is local and needs no compiler-specific guard. I will add a short comment at the first site so nobody reverts it to the shorter form. The existing assertions on public_key and valid_public_key stay as they are. They pin the values down, and a clean g++ 12 -O3 build is the real check.